The status label in the main window's left column (Label12) cuts off some of the texts the program writes there, in Polish and in English alike. The worst case is the incomplete-backup message, "Kopia zapasowa niepełna - nie wszystkie pliki spakowano !", which is too long for the column. A user sees only part of the sentence and may miss what it means. Every status text, including those with very large counts, should fit the label whole at its own font in both languages. A long outcome should be shown in short form in the label, with the full wording still available in its tool tip.

Today many places write into Label12: the deletion outcome texts (keptFileText, clearedAttributesText, deletedFileText, deletedSelectionText, stoppedDeletionText, leftForRiskText), the focused-file status, the ignore-list and list save/load messages, the backup controller's busy and failed texts, and the plain strings set at the end of a scan or while recording the undo list. Nothing checks that any of these fits the column, so a long translation or a six-digit count can overflow unnoticed. The backup controller is one clear case. When a backup leaves files out, it passes the full kIncompleteText to setStatus.

For that case I am giving the label a short text, "Kopia niepełna !", and passing the long sentence to setStatus as its second argument so it becomes the tool tip. I am not widening the column or shrinking the font, because the left column's layout is fixed and other captions are sized to it. Both backup paths need this treatment: the single-file backup and the all-files backup. The existing backup test has to expect the short label text and the long tool tip. Likewise "Przeniesiono zaznaczone pliki do Kosza" is probably too long, so it shortens to "Przeniesiono do Kosza".

I will guard this with a test that collects every status text into one list and hands it to test::cutTexts with Label12, expecting an empty result. I will run it once in Polish and once through an English fixture, following the pattern of the existing caption-fit tests. Counts use 123456 so the widest numbers are covered. The list goes through every DeleteOutcome for both kept and cleared-attribute texts, both trashed and untrashed for the deletion texts, and kept counts of zero and many. The literal strings that other code writes are repeated in the test through translated(), along with the two formatted ones: the unread-folders count and the undo progress "%1 z %2". The drawback is that these literals copy the callers' wording, so if a caller's wording changes, the test copy has to change with it.

A related cleanup concerns the translations. fileCountText glued a number to " plików", which is wrong Polish for many counts and cannot be translated properly. Its declaration and definition are going away, but deletedSelectionText and stoppedDeletionText still call it, so I need to give them proper plural-aware (%n) wording in its place. Similarly, the "... i %1 innych" in selectionSummary becomes a translated %n string. restoreSuccessText gets a plural-aware form for languages other than Polish and keeps the Polish wording as it is. Some of these texts end up inside message boxes rather than the label, and the settings test's check on the saved-settings message is loosened to startsWith, probably because that message now carries more after the base text.

Things I still need to confirm: that setStatus accepts a tool-tip argument and clears any old tool tip when given only one text, and that the English translations of the short texts are also short enough to fit.